When a read, write, unlock, password change, sensor-block read, event-log read, remote command or curve write is asked for while another exchange with the controller is already running, nothing happens and nobody is told. The user clicks and the control silently does nothing. Such a request should instead tell the user plainly that it could not start because another exchange is in progress. Separately, remote commands sent to a controller should be recorded in the audit trail like the other writes, so that every change made to a controller leaves a trace.

In `Session`, the `SiteCommands` overrides forward straight to the transfer objects. Calls like `parameters_.Read(site)`, `eventLog_.Read(site)` and `commands_.Send(site, command)` each return a result, and the void overrides throw it away. A Busy result, which `CommandSender::Send` documents as "nothing is sent … while another exchange runs", therefore vanishes. `WriteCurve` does keep its result, but only to map it through `CurveWriteResultOf`.

I don't want each transfer class to show the notice itself. The same classes serve the command-line tool and the service report writer, and they report Busy through their return value. So I'll add a small helper, `TellIfBusy(host, result)`, in a new busy_notice header. It tells the host when the result is Busy and hands the result back unchanged. Returning the result lets `WriteCurve` keep its mapping by wrapping the inner call, and lets callers elsewhere chain on `.Completed()`. I'll wrap every override that starts an exchange. Save, Open and ExportCsv of the event log, the parameter-file actions and `WindowClosed` stay as they are, since they probably don't start an exchange; that is worth a quick check. The CLI curve command and `ServiceReportWriter` should use the same helper, so the wording lives in one place.

For the audit trail, `CommandSender` needs whoever keeps it, which is `ParameterTransfer`. Its constructor gains a `ParameterTransfer&`, and `Session` passes `parameters_`. In `Session`, `parameters_` is declared before `commands_`, so it is already constructed when `commands_` is built. The header comment should say that a sent command is recorded: a mode with the mode before and after, an action with its word. It should also say that a command whose line cannot be recorded counts as a failure. The recording itself lives in the sender's implementation, which still needs doing.

Tests should pin down several things. With an exchange held, each wrapped control produces exactly one message and sends no request. When nothing is busy, a control produces no message. `WriteCurve` still returns its mapped result in both cases. A sent command appears in the audit trail. When the audit line cannot be appended, the message is shown and every kind of write, commands included, comes back as a failure rather than a success.